The test that plays a tone through the receiver's output and checks that it arrives in the capture ring at the right level, frequency and time does two jobs at once. On a PulseAudio server it drives the PulseAudio output. On PipeWire it swaps in the native PipeWire output and also checks that blocks are timestamped. The native output keeps less reserve, so under load it would leave gaps in the tone and the whole tone test would fail. The wanted outcome: the tone test always uses the PulseAudio output. The native PipeWire output gets its own smaller check that it plays, timestamps its blocks plausibly and stops cleanly.

Today the tone test in the `DemonPulse` fixture calls `serveurPipewire()` to pick between a `SortiePipewire` and a `SortiePulse`, both held in a `std::unique_ptr<SortieAudio>`. Inside the render callback it reads `hoteNs()`. When running under PipeWire, it counts a block as misdated if the block has no time, if the time is more than `ms` in the past, or if it is more than `50 * ms` ahead. It then expects at most 2 such blocks, since the first cycle may come before timing is available. The same test also requires the tone to arrive in the ring in one unbroken piece, at the right level and frequency.

The problem is that the native PipeWire output keeps less reserve than the PulseAudio one. Under load it would let gaps into a continuous tone. That makes the "one unbroken piece" assertion fragile on PipeWire hosts, even though the capture path being tested has nothing to do with which output plays. The tone test really exercises the capture and the ring. The PipeWire timestamp check is a separate concern that happens to be attached to it.

The code offers two ways out. One is to keep the branch and loosen the continuity check when running under PipeWire. That would weaken the main test exactly where it is hardest to trust. The other is to split the test. I'll split it. The tone test always builds a `SortiePulse` and drops `malDates`, the `pipewire` flag and the timing check. Since it now runs only against the PulseAudio output, it says nothing about the native output, so the comment above it has to be rewritten. It should describe only the PulseAudio output and add a parenthetical explaining why the native output isn't used here.

The PipeWire coverage moves into a new test in the `DemonPulseSortie` suite, next to the underrun test. It skips when `essai::demonDEssai()` is false, and also when the server isn't PipeWire. It starts a `SortiePipewire` on the default output and fills each block with a constant 0.1. It keeps the same dating window and still tolerates 2 misdated blocks for the first cycle. It waits for at least 100 rendered blocks through `essai::attendreQue`.

The new test then checks several things. `pactl list sink-inputs` must show `ravlo-recepteur`. There must be no `panne()` and no `sonCoupe()`. After `arreter()`, the render count must not change over 50 ms. That last check stands in for the "renders nothing after stopping" property that the tone test used to cover for this output. The constant fill just makes it clear that the output is actually playing something.

Nearby, the ALSA test that runs through the `pulse` plugin is being reorganised in the same spirit. It now plays the receiver's tone on the test daemon first, and only afterwards spins up its own private PulseAudio for the underrun and kill scenarios. Nothing in this file depends on that change, but it fits the same split: the main test runs on a dependable path, and the fragile or server-specific checks get their own place.